The modern layer quietly loses data and lets unbounded input in. MessageBuilder cuts a text to 1017 bytes or at its first NUL, and raw bytes to 1018, without saying so. Endpoint::send accepts a message no block can hold, and it only fails later in bytesOut. bytesIn takes damaged or overlong blocks and says nothing of where they broke. The receive and send queues grow without bound. I want each of these refused where it enters, with a clear reason, leaving the caller's message or builder untouched. The queue bound and block leniency should be configurable.

Today MessageBuilder::text clamps its count to kMaxText and hands the view to the counted VTagString constructor, which also stops at a NUL. bytes clamps to kMaxPayload, or to zero when data is null. The header even advertises this cutting, so a caller who passes 2000 characters gets a message with 1017 and no sign of the loss. I would rather the builder build exactly what was asked or nothing. So text throws std::length_error above kMaxText or when the view holds a NUL, and bytes throws above kMaxPayload. Every check runs before add(), so the builder is left as it was. The message text names the call, the tag, the size and the reason, for example "tag 3: 4 bytes, a NUL at byte 2". The test pins these texts exactly. It also pins the accepted side: 1017 characters, an empty text, 1018 bytes, and a null pointer with size 5 giving an empty payload. The built message must hold only tags 9, 5, 6, 7 and 8, with the expected mLength. Returning a status from the builder would break the chaining, so an exception fits better.

The builder still does not bound the whole message. Two tags can exceed 1022 payload bytes, and a classic VMsg can too, since its constructor cuts a text and keeps going. Right now send queues such a message, and bytesOut only reports ErrLengthMismatch and drops it. That sits at the head of the queue where no buffer will take it. Endpoint::send should refuse it with ErrLengthMismatch, leave the unique_ptr with the caller, and put the block size in the detail. The block is mLength plus two, so 1030 becomes 1032. errorDetail then has to decode ErrLengthMismatch as an unsigned 16-bit size, as it already does for ErrBufferTooSmall. The existing ownership test changes with this. The large message is now refused by send, and to keep the bytesOut path covered I push it through sender.classic().sendMessage instead.

For bytesIn, the default should refuse a damaged block and any block longer than kMaxBlock. The record must say where the walk stopped. I'll encode the stop and a 16-bit offset in ErrParseFailed's detail and decode it with a parseStop accessor. Records of another code, or the detail-less ones from the classic Carrow::bytesIn, yield nothing. The offset is that of the refused tag, or 0 for a short or too-long block. Null data with a length counts as a short block. Because the offset is 16 bits, the lenient maxBlock has to be capped at 65535.

Carrow accepts damaged blocks, so some callers will want that back. Options for accepting damaged blocks and a larger block limit make sense, and each needs testing on its own. With only the larger limit, 65535 zero bytes still stop with a short tag header at 65534. With a limit of 12, a 13-byte block is too long while a 7-byte one passes.

The queues need a default bound, a configurable one, and 0 meaning no limit. A full queue returns a new ErrQueueFull code, and errorName must know it. A refused send must again leave the message with the caller. Draining one message from each queue frees exactly one slot. The options must travel with a move construction and a move assignment.

Finally, the randomized comparison against the typed constructors has to learn the new limits. Where a text is too long or holds a NUL, or bytes are too long, it expects the throw and skips the classic side. The "never written" check drops from 1100 to 1017 characters, since 1100 would now be refused.